The helpers that build small hand-made lossless WebP files live privately inside the WebP fault test: one that writes a header claiming a given size and version, and one that spoils the data. Other tests cannot reuse them. They should be shared test helpers that other test files can call too.

Right now the fault test defines StoreLittleEndian32, LosslessHeader and WithSpoiltData as file-local helpers. LosslessHeader builds a RIFF/WEBP/VP8L file of a few dozen bytes. It packs width minus one, height minus one shifted by 14 and the version shifted by 29 into the bitstream's size bits, pads the data with 16 bytes of 0x55, and patches the chunk and RIFF sizes. WithSpoiltData overwrites bytes 30 to 39 with 0xFF, stopping early if the file is shorter. Any other test that wants a huge claimed picture or damaged data has to copy these.

I'll move them into the shared WebP test helpers next to WithWebpIccProfile and declare them in the header as test::WebpLosslessHeader and test::WithSpoiltWebpData, with the version defaulting to 0. I'll name the offsets, and the little-endian store becomes a private helper in the shared source. The fault test then calls the shared ones. The existing fault cases should still pin it down: version 1 gives DamagedHeader, spoilt data gives DamagedData, and 16384 by 16384 gives OutOfMemory.